Every member lookup on a structure currently pays for the recent-member-names machinery, even in small trees such as conversions and requests that never repeat enough names to benefit. Names only reach the list through a heap-level interning entry point, and a name listed for the first time carries no position guess until it is met again. I want small trees to skip the list entirely until enough names have been met, and a newly listed name to remember where its member went right away. A failure to build the list must not make member insertion fail. The tests should exercise this through structures and their members.

Today `BindingProperty::Member` on a structure always asks `heap_->RecentName` first. On a miss it falls back to `FindOrInsert`, which probably interns through `BindingHeap::InternName`. That call checks the list again and, on a miss, goes to `InternNameSlow`, which interns and then calls `RecentMemberNames::Remember`. `Remember` counts `namesBeforeTable_` down while no table exists and only lists once the count is spent. So a small tree still does a list lookup on every member, and the countdown runs only on slow-path misses. A name listed through `Remember` also gets `kNoPosition`, and nothing ever writes back where the member landed on that first insert.

I want the decision made once, in `Member`. `RecentMemberNames::Lists()` answers whether names go through the list: true once the table exists or the count has reached zero, and otherwise it counts one name down and answers false. The heap exposes this as `ListsRecentNames`. When it is false, `Member` goes straight to `FindOrInsert` with no list probe. When it is true, the inline `MemberOfRecentName` tries the guessed position from the found entry. On a miss it goes out of line to `MemberListingName`. That function interns the text, lists the record through `ListRecentName`, inserts with `FindOrInsertInterned`, and stores the resulting position in the entry. The second structure then already has a guess. `InternName` and `InternNameSlow` become dead and go. `Remember` folds into a public `List` that returns the entry.

I considered keeping `InternName` and just adding the gate, but then the listing happens at the heap level, where the member's position is unknown. Listing in the property code is what lets the position be recorded. `List` returning null covers both the empty record, which is never listed, and a table that cannot be allocated. The caller then just inserts without a guess, so running out of memory for the table does not fail the insertion. `ListRecentName` filters the empty record before casting away const, as `InternNameSlow` did.

There are edge cases. `MemberListingName` holds an extra count from `Intern`, and it must release that count on both the normal path and the throwing path, or records leak or are double-counted. `Reset` has to restore the countdown, so that `Lists()` is false again afterwards. I need to look at `Reset` to confirm it does. A freed record is still unlisted through `Forget`, so a block reused at the same size must not be found under the old name. A name whose slot pair was taken simply falls back to listing again.

The call sites of `InternName` elsewhere need a look, and so do `FindOrInsert`'s internals, which probably used it. The test helper `Listed` now spins on `Lists()` and then calls `List` directly. `ReleaseAll` goes away.

The tests should pin down several things. `Lists()` is false exactly `kNamesBeforeTable` times and then true, and `Find` misses before anything is listed. `List` returns the same entry `Find` later returns, holding the record and `kNoPosition`. Listing the empty record gives null. After `Reset`, `Find` misses and `Lists()` is false. Building several structures with many names through `BindingProperty` should leave `InternedCount` equal to the number of distinct names, each record's `refCount` equal to the round count, and every value readable. Freeing a listed name by overwriting its structure should let a same-size string reuse the block, and re-adding the name should give a fresh record with count 1 and the right member name, while the reused string stays intact.